Two things go wrong when the editor starts. On scaled screens (for example with QT_SCALE_FACTOR=2), the drawn command icons come out at the wrong pixel size. Separately, while the letter converter is still being asked for its version, the label can already say it was not found. When the online version answer arrives first, the converter may also be run again before the first run has finished. Icons should have the requested pixels at every ratio. The converter status should say nothing until its check ends, and nothing else should start the converter before then.

For the icons, our engine's `pixmap` passes the requested size straight to `picture().pixmap(size, mode, state)`. QIconEngine hands that size over in device pixels, and the wrapped icon then probably scales it by the screen's ratio a second time. I will override `scaledPixmap` and ask the picture for `size / scale` at the given `scale`. Plain `pixmap` then becomes the ratio-1 case, and the tile fallback stays as it is. The test pins it down: icons 38 and 23 asked at 16×16 and ratio 1 must be 16×16, also when run with QT_SCALE_FACTOR=2, and icon 38 at ratio 2 must be 32×32.

For the converter, the online-version callback currently calls `finishVersionCheck()` and `note()` unconditionally. So an early web answer ends the check while the converter is still running, and the two runs share an answer file. The callback should store `online_` and call `note()` only when `versionCheck_` is no longer running, because the check tells both answers when it ends. While the check runs I will show an empty `Status`, so the label stays blank instead of reading as not found. In the test, the fake tool gets a locked `running()` accessor. After the first run starts, the test expects the label to be empty, waits long enough for the online answer, and expects exactly one run still going. I will also make the highlighter test wait on a gate and poll with `qWaitFor` rather than depend on a sleep.